This file, and several others around it, don't match the project's formatter style. Some lines are longer than the column limit: the one-line loop that fills the choice's columns, the list item construction and the ternary in RoleBox. Other calls, like the header labels and the chooser's heading label, are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the code to look exactly as the formatter lays it out, with no change to behaviour, so that later changes show only real edits.

Today the column chooser code builds its widgets correctly, but the layout of the source drifts from the formatter. FillColumnsWidget wraps setHorizontalHeaderLabels after the third label, and a formatter would pack the whole initializer list onto one continuation line instead. The heading QLabel in the ColumnChooser constructor is a long chain of arg calls. Its conditional window-title argument is split across two lines, with "? parent->windowTitle() : procedure" on its own line. The loop over found.columns puts its body on the same line and runs well past the limit. So do the QListWidgetItem construction in the column list and the return statement in RoleBox. These almost certainly came from edits that were never run through the formatter.

The fix I want is to run the formatter over the file as it stands, not to hand-tune single lines. Hand fixes would only bring back the mismatch the next time someone formats. Letting the tool decide means the break before "new QLabel", the single-line ternary inside the fourth arg, and the break of the range-for body onto its own line are all the tool's choices, not mine. The same pass should go over the sibling files that show the same drift. These are the table preview (its QTableWidgetItem construction and the ShowMessage call), the pasted-table handling (AskListChoice, the long "told" message, the column-counting loop, and the AskChoice in the catch block), and the two test files. In the test files the formatter aligns the trailing comments in TableCase and PasteCase, rewraps RunDirect's lambda, and moves the includes. The paste test's own header, TablePaste.h, goes first, and QTimer moves into alphabetical order among the Qt headers. Doing it all in one pass keeps the churn in one place.

The main risk in a reformat is changing meaning by accident, so I need to check what the tool touches. The arg chain on the heading must keep its order. That means file, column count, row count, then the three-argument arg with the title-or-procedure choice, the roles text, and the optional grouping clause. The formatter only moves whitespace, but I still want to confirm that the conditional expressions keep their grouping. The "parent != nullptr && !parent->windowTitle().isEmpty() ? ... : procedure" expression is the same tokens on one line, and precedence is untouched. The adjacent string literals in the paste message still concatenate the same way after the break moves.

The switch in HandleTabbedPaste, where each case and its return sit on one line, gets broken up too. That is still only layout, but it is worth a glance so that no fallthrough appears by mistake. Reordering includes can in principle expose a header that was leaning on an earlier include. Putting TablePaste.h first is a good test that it is self-contained, so the build has to confirm it.

Nothing outside formatting should change. There are no new names, no moved logic, and no changed strings. The object names the tests look up, such as lstColumns and lblDataFile, stay exactly as they are.

For tests, the existing suites should pass unchanged. That covers the table cases that drive the chooser and compare boxes against RunDirect, the preselection check on "(before, after)", and the paste cases. That is the evidence the pass changed only layout. What really pins the outcome down is a formatter check in dry-run mode over these files reporting no differences. If the project runs such a check, it should now come out clean for them. If it does not, running the tool and seeing an empty diff is the check I rely on.